Fetching the todo list is the most frequent request, and its cost grows with the size of the account. Every call reads all rows and serializes the JSON again, even when nothing has changed since the last call. An unchanged list should be answered from the bytes built last time, without re-serializing or copying them.

Today json_response dumps the nlohmann::json into HttpResponse::body, and the session moves that string into a string_body response. To reuse a list I need a response that can carry an already-serialized body, and ideally one held by shared_ptr so a cached body is not copied on every hit. So I'm splitting json_response into three pieces. serialized_json_response sets the status and the three headers (Content-Type, Cache-Control no-store, nosniff) around a given string. json_response dumps and delegates to it. shared_json_response builds with an empty body and sets shared_body. That keeps the headers defined in one place rather than copying them into every variant.

Elsewhere, HttpResponse needs a shared_body field plus a content() accessor. The session needs a body type that wraps a shared string, and list_todos has to look up and store entries keyed by user and list version. Storing is safe only because the rows are read after the version is known. The API test helper copies shared_body back into body so the existing tests still parse it. Tests should check that both the cached and uncached list answers carry the same headers and JSON.